Without a dispatch, a client's completion handler runs on the job's own thread, and there it may not destroy its client or start the next call. Doing either hangs, or frees the job while it is still running. Handlers should be allowed to do both, the natural thing in a chained callback.

Today `~RestClient` and `Start` both call `job_->Wait()` on the previous job. From inside that job's handler, this waits on the very job that is running, so it can never finish. There is a second problem. `RunHereIfQueued` erases the ticket from the queue before calling `Run()`, so the client's `job_` may be the last holder. If the handler resets the client, the `Job` can be freed while `Run()` is still on its stack.

I want to fix both rather than keep forbidding this in the header comment. In `RunHereIfQueued` I move the queue's ticket into a local that lives until `Run()` returns. I also add `RunningHere()`, comparing the thread-local `t_job` with `this`, and skip the `Wait` in the destructor and in `Start` when it is true. Skipping is fine because the job no longer touches the client once the handler is called. I still need to check that `t_job` is set on both the worker path and the run-here path, and that the worker path already keeps its ticket alive while it runs.

The header comment should now say that this is allowed. A test should run without a dispatch, reset the client inside the handler, see the response arrive within the timeout, and find the client gone.